When `comply analyze` or `comply remediate` is given a JSON file that is not an evidence summary, such as a scan of something else or a bare list, it does not refuse it. The file is treated as containing no evidence, and the command reports on nothing without any complaint. Both commands should reject any document that lacks the `evidence_summary` list that `orvane comply scan --output` writes. The error should say what was expected and which command produces it.

Right now `run_analyze` reads `o.scan_results` with `read_json_file` and then picks fields out of it defensively. The text-member helper returns nullopt when the summary is not an object or a key is missing, so a document of the wrong kind just yields empty results. `run_remediate` reads the file only to check that it parses and then ignores the content. Other readers in the project are moving to a shared check in `core/document_kind.h`: a `DocumentKind` that carries a description, the required members with their JSON types, and the command that writes the document, applied through `read_json_of_kind` or `require_kind`. I'll follow that pattern rather than write a hand-made `is_object` test like the ones being replaced elsewhere, so that all these refusals share one message shape.

I'll put a file-local `read_evidence_summary` in an anonymous namespace. It declares a static kind "evidence summary" that requires `evidence_summary` to be an array, and it names `'orvane comply scan --output'`. Both commands call it, so remediate refuses a wrong file too, not only analyze. A test should pin down three cases: a bare list is refused, an object whose `evidence_summary` is not an array is refused, and a valid summary still analyses exactly as before.